Reading a whole file into a string is reimplemented locally in several places. This file has its own ifstream-based `ReadFile` helper for loading extra root certificate PEM files, and the UI resource manager has a different stream copy. These should share one common file-reading routine so that behaviour stays consistent and the duplication goes away.

Right now `AddExtraRootCertificatesLocked` calls a file-local `ReadFile`. That helper opens the path with a binary `std::ifstream`, assigns the contents through `istreambuf_iterator`s and returns `!in.bad()`. `CResourceManager::ReadFile` does the same job a second way, through an `ostringstream` and `rdbuf()`. The two differ slightly in how they report errors, and neither is reusable. I'll add a shared `base::ReadFileToString(path, std::string*)` in base/fileutil, point both call sites at it, and drop the local helper together with its `<fstream>` and `<iterator>` includes.

The caller's contract has to stay the same. A false return still produces "cannot read " plus the path. The shared routine needs to read in binary mode, and it should fail on an unopenable path and on read errors, so that PEM loading does not silently take in truncated data. A base unit test should cover a round trip of binary content, an empty file, and a missing path returning false.